The clamp that turns a property number into an unsigned device field lives as a helper inside the raw-value conversion class. That ties a general numeric rule to one device family. It should be a shared saturating conversion that any code can reuse. Every encoder that sends window periods, frequencies or trigger levels must keep clamping exactly as it does today.

Today `OrvelRawValue::saturated(double, quint64)` truncates toward zero and clamps into [0, maximum]. The `!(value > 0.0)` test sends NaN and non-positive values to 0, and anything at or above the maximum becomes the maximum. Nothing in it is specific to Orvel property values. It is plain double-to-unsigned saturation, yet callers have to reach through the property-conversion class to get it. I'm moving it into `SaturatingConversion.h` as `toSaturatedUnsigned`. I'm not leaving a forwarding wrapper in `OrvelRawValue`, so the class keeps only the property-specific helpers such as `integer` and `flag`.

The call sites then include the new header and switch over: the PD process window period, the Frequency16 and Frequency32 layout fields (already scaled by 10), and the trigger levels. The new function must keep the exact semantics, including NaN giving 0 and the inclusive upper bound. A test should pin down NaN, negative values, fractional truncation, the value equal to the maximum, values above it, and infinities.